When a one-way run ends with items still in the holding folder, it always reports that they were held back and asks for a new review, with the exit code meaning "plan again". That is wrong when the plan did see the item and meant to archive it or take it away, but the disk refused the move: a new review cannot help. Such items should be named with the disk's own error, the run should count as a partial run, and the next run should simply try again. Also, when rsync fails or is stopped, what was settled should be named in the log.

Today `OneWayRun::settle` collects the lines that `HoldingFolder::describe` writes for the settlement into a plain vector of strings. If any line exists, it appends `OneWayEngine::heldBackLine`, writes everything to the log, and returns the vector. `finish` then treats any non-empty vector the same way: it adds the lines to the errors and to the stderr tail, and sets the exit to `engineCode(transferred.code, OneWayEngine::replanCode)`. The only signal is "something was said", so every kept or put-back item looks like a version the plan never saw.

That stops being true once the holding code keeps an item whose drop into the archive or away failed. Before, `drop` simply threw. Now a `FileError` there becomes a kept entry with a `Bound` of archive or away and a retry on the next run. With the present settle, such an entry would produce the held-back line and the replan code, which sends the user to review a plan that was correct. The settlement knows the difference through `heldUnseen()`, so I need to carry that bit from settle to finish and not just the text.

I am replacing the return type with a small `Held` struct that holds the lines and an `unseen` flag. I considered deriving the flag again in `finish` by inspecting the lines, but matching on text is fragile. Returning the whole `Settlement` would be heavier than needed, because finish only needs the lines and one bool. In settle, the held-back line is appended only when `unseen` is true. Disk-refused items still get their own descriptive lines, so `lines` can be non-empty while `unseen` is false.

In `finish`, the branch still runs whenever there are lines, so the run is never a plain success. The code it picks differs by case. For unseen items it keeps the old behaviour, `engineCode(transferred.code, replanCode)`. Otherwise it uses `engineCode(exit.code, 23)`, the partial-run code. It builds on `exit.code` there, not `transferred.code`, so that whatever `withChangedSources` already decided about the run is kept rather than overwritten. The check for `recovery.stillHeld` afterwards is untouched and may still raise the code toward 23.

The catch block in `transfer` currently calls `HoldingFolder::settle` directly and discards the result, so after an rsync failure or stop nothing about the settled items reaches the log. Calling the member `settle(look.bound.planned, state)` instead writes the same lines that a normal run writes. The two-way run gets the same treatment through its `settleHolding`, and the header declaration has to change to match. One thing to keep in mind is that settle inside the catch can itself throw and replace the original exception. That was already possible with the direct call, so this does not make it worse.

Tests should cover several cases. A one-way run whose planned archive or away move is refused by the disk should log the item with the disk's error and omit `heldBackLine`. Its exit should be partial (23), or a worse code that was already set, and never the replan code. A run holding a version the plan never saw should still log `heldBackLine` and return the replan code. When both kinds are present, the replan code should win. Finally, an rsync failure mid-transfer should leave the put-back and kept lines in the log.